Natives that call back into the language (map, filter, reduce, sort-by, swap!, apply) currently run the callback in a nested interpreter loop on the C++ stack. As a result, an effect performed inside such a callback cannot be captured and resumed through the native, deep nesting uses C++ stack, and the native's intermediate values are not visible to the collector. These natives should instead run as ordinary frames of the VM, so effects and handlers work across them. Failed runs must also roll back any handlers they installed, so that the next run starts clean.

Today `call_value` and `call_native_from_stack` handle every native the same way. They copy the arguments, call `call_native`, and either replace the arguments with the result or, on a tail call, pop the current frame with the result. A native that needs to call a closure does it through `apply`, which pushes the closure and re-enters `execute_until_depth`. That means a fresh interpreter loop on the C++ stack. Anything performed inside that callback has to unwind through C++ code that cannot be suspended. So a handler outside `map` cannot capture a continuation that includes the rest of the `map`. On the error path, `run` and `apply` also reset only the frames and the stack. The handler stack that the effects work introduces would survive a failed run with stale entries pointing at dead frames.

The fix is to route resumable natives to a frame-based path wherever a native is invoked. In `call_value` and `call_native_from_stack`, a resumable native becomes `start_native(..., returns_to_native=false)`. In `call_native`, which is the entry C++ callers use, it becomes `run_native_to_completion`. Because a native can now push frames and finish them, the `CallNative` opcode can no longer assume the frame count is unchanged. The interpreter side has to settle against `depth` afterwards. When a native step asks to call a closure, I need `call_closure_from_native`. It pushes the frame in place if the first accepting clause binds in place and has no guard. Otherwise it copies the arguments out and falls back to `call_closure_with_args`.

`call_value` also has to accept a continuation object as a callee. It takes exactly one argument, so any other count fails with `ArityMismatch{1, argc}`, and the call becomes `resume_continuation`. The non-resumable native tail path gets one guard: it only pops the frame itself when the frame has no roles. A handler's frame or a native-returning frame has to leave through its own return path. Otherwise the role bookkeeping would be skipped.

Frames with roles carry side records, so a plain `frames_.resize` is wrong wherever frames are discarded. I'll replace it with `cut_frames` in `run`, `apply` and `eval_guard`. Alongside that, each of those places records `handlers_.size()` on entry and trims back to it on failure. `eval_guard` trims unconditionally, since it always cuts frames. I use `std::min(handlers_.size(), handlers_at_entry)` instead of a bare resize so the call can never grow the vector. `reuse_frame` needs the same care. A tail call replaces the top frame, so every handler whose `prompt_frame` is at or above `frames_.size()` belongs to the frame being replaced and must be popped first. Otherwise it would be attributed to the new callee.

Clause guards pass `offer_errors=false` through `run_pushed`. A guard's failure belongs to the call that ran it and shouldn't be caught by an `exn` handler mid-dispatch. Everywhere else keeps the default of true, so catchable errors are offered to handlers.

Tests should cover several cases. An effect performed inside a `map` callback should be captured by an outer handler, resumed, and give the full mapped result. Nested map-in-map should not grow the C++ stack. A failing run after a `handle` has been installed should leave `handler_count()` where it was before. A tail call out of a frame that installed a handler should drop that handler. A continuation called with zero or two arguments should report the arity mismatch. An error inside a guard should not be handled by an enclosing `exn` handler.